Appending samples to a stem file is slower than it needs to be. The per-sample copy that takes the left channel from interleaved stereo, or writes silence when no input is given, runs on every block. That cost adds up in long renders, so the hot path should be faster with identical output.

Right now `append` fills `f.piece` one element at a time. Inside the loop it tests `stereo != nullptr` on every iteration and reads `stereo[2 * (k + i)]`, so each sample pays for a branch, an index computation, and possible aliasing between `f.piece` and `stereo`. That likely blocks vectorization. I want to test the null case once, outside the loop. When `stereo` is null, a single `std::memset` of `n` int16 values fills the silent span. Otherwise I use local `__restrict` pointers, `out` at `f.piece + f.filled` and `in` at `stereo + 2 * k`, with a simple stride-2 copy. That lets the compiler assume the buffers don't overlap.

I need to confirm `<cstring>` is included for `memset`. Piece rollover, the `min` bound and the `filled`/`k` bookkeeping all stay the same. A test should check that the left-channel samples land in the right positions across a piece boundary, and that null input gives zeros, including for partial pieces.